The four recording command names ("Start", "Pause", "Stop", "Rec") are written out twice: once where mnuRec items are bound to the recorder and once where toolbar and menu visibility follows the recording state. The two lists can drift apart without anyone noticing. Keep one list in the command table and have both places read it.

Right now Commands::setRecordingState walks kRecStates. For the entry whose command matches, it loops i from 0 to 3, skips any slot with visible[i] < 0, and shows or hides "tlb_" + kRecButtons[i] together with mnuRec_i. The output-commands binding has its own kRecCommands array with the same four strings, and it also indexes mnuRec by i. Nothing ties the two arrays together. If one is reordered or renamed, the toolbar button that gets hidden stops being the one the menu item triggers. I'll move the list into the command table, beside firstDisplayNames and the other availability lists, expose it through a span accessor, and have both callers use it. I'm not putting it in Commands, because the table is already the shared source of object names.

The visibility loop is still hard-coded to 4 slots because RecVisibility::visible has four entries, so it indexes the span directly with size_t(i). The bind lambda checks against the span's size instead of the literal 4. A test should check that the accessor returns exactly Start, Pause, Stop, Rec in that order. It should also check that setRecordingState("Stop") shows tlb_Rec and mnuRec_3 while hiding the first three.